The charset tests for partner pages never cover a page whose HTTP header names one charset while its meta tag names another. Real partner sites do this, and the header should win: the page must decode exactly as sent and its link back must still be found. The scan-against-tree cases also repeat link spellings, comments, scripts and text areas that another scan test already covers, so the same behaviour is checked twice. I want the conflicting-charset case covered and the repeats dropped, so each behaviour is tested in one place.

Right now charsetsAndLinkBack_data gives each row a charset and says where it is named: "header", "meta", or empty for detected. The test function builds a page from that. When namedBy is "meta" it puts a meta charset tag naming that same charset into the head. When namedBy is "header" it puts the charset into the Content-Type. It encodes the page in that charset, decodes it through decodePartnerPage, checks that the text comes back unchanged, and then checks the link back. What it never does is set both the header and the meta tag and let them disagree. Agreement is the easy case. Disagreement is where a decoder can quietly trust the wrong source.

I'll add a fourth kind of row, "header, meta wrong". The page is encoded in Shift_JIS, the header says Shift_JIS, and the meta tag says EUC-JP. The header is the transport's own statement about the bytes, so it should take precedence over what the markup claims. The expected outcome is that the decoded page equals the original and the link back is found. This matches the plain "Shift_JIS by header" row. Shift_JIS named only by meta expects no link back. My guess is that a decoder which let the wrong meta win would produce mojibake in the Japanese own URL and lose the link. So this row tells "header wins" apart from "meta wins". I still need to look at decodePartnerPage to confirm it already gives the header priority. If this row fails, that function needs to change, not the test.

To keep the existing rows unchanged, I'll switch the tests on namedBy to prefix and suffix checks. The Content-Type gets the charset when namedBy starts with "header". The meta tag names the page's own charset only when namedBy is exactly "meta". It names EUC-JP when namedBy ends with "wrong", and it is absent otherwise. Plain "header" rows still get no meta tag, and empty rows still get neither. I'll also update the column comment to list the new value.

The second part is overlap. scanAgainstTree_data compares the scan's verdict with the tree's on rows that include another spelling of the own URL (upper-case scheme, explicit port 80), unquoted upper-case attributes with blanks, an image-map area, and the link inside a comment, a script and a text area. As the updated comment will say, these cases belong to scanFindsWhatTheTreeFinds. I'll drop them here and point to that test in the comment. I'll keep the rows unique to this test: base element handling, base after the link, only the first base counts, the escaped-text link, and another page of the site. Before deleting, I have to confirm that scanFindsWhatTheTreeFinds really covers each dropped case, especially the 80-port spelling and the area element. Otherwise coverage is lost.

This fits a wider cleanup. Other test files are merging their menu-key tests and dropping a control-naming test whose ground is covered elsewhere. The import window test takes on the differently spelled duplicate URL itself. So the same idea applies here: one behaviour, one test.

What the new row must pin down is that the decoded text is exact, which includes the wrong meta tag surviving verbatim in the output, and that linksBack is true. Together these show that the meta hint did not override the header. I won't add an EUC-JP-by-header-with-wrong-meta mirror row unless it checks something the Shift_JIS one doesn't. The one direction already separates the two behaviours.